The test that checks a full disk is noticed while writing the recipe working file only runs where /dev/full exists, and it gets there by planting the working file as a link to that device. That ties the disk-full check to one platform, and it treats writing through a planted link as expected behaviour. I want the disk-full case to run everywhere and still report the file as not written. A working file that is already a link to a device somewhere else should never be written through, and should be reported as not created.

Today `DiskFullWhileWritingTheWorkingFileIsNoticed` skips itself when /dev/full is missing. Otherwise it symlinks "reteta.tmp" to /dev/full and expects `WriteWorkingFile` to return `WorkingFileResult::NotWritten`. So the test only passes if the working file is opened through the link. The disk-full path and the planted-link path are mixed into one assertion. If creating the working file is meant to refuse an existing link, which is probably how it should behave, this test would break. It would also hide the case it really wants to cover.

To get a write that fails part-way with no special device, I lower the soft `RLIMIT_FSIZE` to 4 bytes. The recipe fields written are longer than that, so the write comes up short, much as it would on a full disk. Lowering the soft limit needs no privilege. The kernel normally sends SIGXFSZ when the limit is crossed, and that would kill the test process. So I set the signal to ignored first, and the write then simply fails. I restore both the limit and the previous handler right after the call and before `EXPECT_EQ`. That way gtest's own output and the rest of the suite are not limited. A gap is left: if the `getrlimit` or `setrlimit` assertion fails, the handler stays ignored. I accept that.

After the first part I remove whatever "reteta.tmp" the failed write left behind. Then I plant the /dev/full link and expect `NotCreated`. The test now checks two separate outcomes: a short write gives `NotWritten`, and a pre-existing link is refused. The new code needs `<csignal>` and `<sys/resource.h>`. I also put the project includes back into alphabetical order.